When a device (a camera, or one shown in a 2D or 3D view) is opened while a capture set is already open, it gets no capture file for the current trial. It is silently left out of the recording. New devices should join the open trial. When a device cannot be given a file, the user should be told before a capture starts and asked whether to go on without it.

Today the capture set hands every device an output when the set is created, through OpenCaptureSet, and again for each new trial. A device opened afterwards, through OpenCameraPage, ShowIn2D or AddDevice3DView, has an empty writer file name until "Next capture File". The start then records without it and says nothing. I'll declare a public JoinCaptureSet(device) and call it at the end of each open path, including the ones where streaming fails but the device stays open. It does nothing in these cases: no set is open, a capture is running, the device already has a file, or no other device has a file open. That last case covers outputs closed after a trial when automatic numbering is off. It also refuses a clashing file-safe name, refuses files that already exist, and reports a SetupWriter failure.

A device can still end up with no file. I'll add a private ConfirmDevicesWithoutOutput that the start calls to list such devices and ask, with No preselected, whether to start without them. The test should pin down the exact question text, that No starts nothing, and that Yes starts the capture.